When a file exists but cannot be opened for reading, for example because permission is denied, the error only says "Couldn't open the file" and names the file. The user cannot tell why it failed. The message should also give the operating system's reason in parentheses, such as "(Permission denied)", so that people can fix the cause without guessing.

Today there are three places that throw "Couldn't open the file" without a reason, and two of them follow a failed open. One is the VelkInFile constructor, after stream.open fails on a regular file. The other is openToRead, after ::open fails and lstat shows that the name exists. VelkFileError now has a constructor that takes a system error code and appends the system's text for it, and a code of 0 leaves the message alone, so I pass errno through. The catch is timing. In openToRead, lstat runs after the failed open and can overwrite errno, and the ELOOP check already reads errno after that lstat. So I save errno right after ::open fails and use the saved value both for the ELOOP test and for the exception. For the stream, std::ifstream does not promise to set errno. So I clear errno before opening and save it right after. If the library leaves it at 0, the message stays as before, with no misleading reason attached.

"Couldn't find the file" keeps the old form, since a missing name needs no explanation. The symlink-outside message also stays the same. A test should make a regular file unreadable and check that the message contains the permission-denied text before the file suffix. It should also check that a nonexistent path still reports "Couldn't find the file" with no reason added. Running as root would defeat the permission test, so the test probably needs to skip in that case.